The "try these conversions in order" helper for spec option values is written as a fold expression with an assignment-and-comma trick. It is hard to read and hard to check. It should be restated plainly, with exactly the same behaviour: the first value wins, and an error stops the search.

Today `first_of` starts with an empty `Step<SpecOptionValue>`. It folds over the steps with `||`, running each step in an immediately invoked lambda and assigning the result to `found`. The fold stops once `!found || found->has_value()` holds, meaning on an error or on a value. That is correct, but the stopping rule is buried in a comma expression inside the fold, so a reader has to work out why `||` short-circuits there. The same cleanup is happening elsewhere, where the `for_each_payload` loop with a `matched` flag becomes a recursive template over `PayloadList`. So I will use that same form here. It runs the first step. An error is returned at once, and a value is wrapped into `SpecOptionValue` and returned. Otherwise it recurses on the remaining steps under `if constexpr`, and when none are left it returns an empty optional.

Two edge cases matter. The new signature needs at least one step, whereas the old pack allowed zero. The callers probably always pass several, but I should check. An error from an earlier step must still stop the later steps from running.

Tests should pin down the behaviour. Steps are tried in order and stop at the first value. An earlier error is returned without calling the later steps. When no step matches, the result is an empty optional rather than an error.